The GDB remote-protocol test fixtures each build packets by hand. This file's fake-server side computes the modulo-256 checksum, formats it as two hex digits and wraps the payload in "$...#xx" itself. It also has a private helper for hex-encoding byte buffers. Another test file repeats the same framing, with an option to send a deliberately wrong checksum. I want one shared implementation of framing and hex encoding used by every such test. That way the fixtures cannot drift apart, and a fix to the framing reaches all of them.

Right now `Packet` in this harness sums the payload bytes as `uint8_t`, masks the sum with 0xFF, formats it with `snprintf("%02x")` and builds "$" + payload + "#" + checksum before calling `send` with `MSG_NOSIGNAL`. A file-local `Hex` turns a byte vector into lowercase two-digit hex. `FakeTarget` uses it to answer memory reads and register reads, and those register reads are resized to the width recorded in `widths`. The other fixture has an almost identical `Packet`. The only difference is a `GoodSum` flag that sends (sum + 1) & 0xFF so it can test checksum rejection. That is two copies of the same protocol detail.

I'll move both pieces into a shared test header, tests/GdbPacket.h. It gets `GdbFrame(payload, goodSum = true)` for framing and `GdbHex(bytes)` for encoding. Here `Packet` becomes a one-line call to `GdbFrame(payload)` followed by the same `send`. The two `Hex` call sites switch to `GdbHex`, and the local `Hex` goes away. `HexU32` stays local because only this file parses hex that way. The other fixture passes its `GoodSum` straight through, so the shared helper has to keep the bad-checksum variant exactly as it is now. I considered a small framing class, but free functions in a header match how `tests/Loopback.h` is already pulled in, and they need no extra build wiring if the header is inline-only. I still need to confirm that the include path resolves for both test targets.

Behaviour must not change. The checksum has to treat chars as unsigned bytes, and the digits must stay lowercase and zero-padded, so a sum like 0x05 still renders as "05". Empty payloads should frame as "$#00". Existing tests for memory reads, register widths and the bad-checksum path should keep passing unchanged. A small direct check of `GdbFrame` and `GdbHex` on known inputs would pin the format down.